Window controllers on the GTK backend are never told when their window gains or loses the keyboard focus. A controller that overrides onDidBecomeKey or onDidResignKey gets no call when the user clicks between windows or when the window manager moves focus. Code that depends on key status therefore does not react: it cannot update menus, enable or disable actions, or change how the window looks. These notifications need to arrive for real focus changes, in order, with the window losing focus notified before the one gaining it. They also need a test that drives real focus changes.

The controller base class already has the hooks onDidBecomeKey and onDidResignKey, since a subclass can override them. On GTK, though, nothing probably calls them when the toolkit window's active state changes. So a controller can neither learn that its window became key nor that it stopped being key. The cause is likely that the GTK window wrapper never listens for the active-window change. The likely place to connect it is where the GTK backend creates the window for a controller, next to the other window signals. I still need to check that wiring.

I want to react to the window's is_active state rather than to focus events on individual widgets. Widget focus changes as the focus moves around inside one window, and that would make the hooks fire spuriously. The window's active property flips only when the window manager hands focus to another toplevel, which is what "key" means here. One edge case is the order of events: the window losing focus should report before the one gaining it. Another is a window that is already active when first shown, which should not produce duplicate notifications. I need to confirm both with real X focus changes and not only with synthetic calls.

The test makes two controllers of a small KeyWatchingWindow subclass. Each one appends "name key" or "name resigned" to a shared vector. The windows get distinct titles so the X driver session can find them with findWindow. The test presents both windows and waits until each is mapped with a nonzero width. It then focuses the first one through session.focus and waits until that window is_active and the other is not. After that it clears the event log, so any notifications from startup and mapping do not count.

Next the test moves focus to the second window and back to the first. It pumps frames after the waits so that late signals arrive. It then expects exactly "first resigned", "second key", "second resigned", "first key". This fixes both the ordering and the absence of duplicates. At the end it hides both windows so they do not leak into later tests.